The threat code has the same logic written out twice. One copy gathers the empty cells on the four-making lines of open-four cells, the other walks the empty cells near the stones, and both are pasted into several files. Each copy can drift from the others. I want one shared version of each, with the search behaving exactly as it does now.

Today `defender_node` and `three_defences` each have their own loop for the same job. For every open-four cell they run `cell_threat` for the side that holds the four. For each direction whose `lines[d]` is at least `kFour`, they walk from `-kFrame` to `kFrame` steps along `kStep[d]` and push each empty cell not yet `marked`. The two copies differ slightly. The defender version also pushes the flex cell itself. The `three_defences` version does not, and it probably relies on the flex cell being caught by the window at k = 0, since that cell is empty. Separately, two files each keep a local template that walks `area_near_stones` and visits the empty cells.

I will put one function in the threat header, named `add_four_line_cells`. It adds the cell unless it is already marked, marks it, then adds the line cells. For `three_defences` this only moves the flex cell earlier in the candidate list. The set of cells stays the same. The area walker moves into the board header as `for_each_empty_near_stones`, and the solver's `for_each_empty` call sites switch to it. Tests should check that the defender replies and `three_defences` results stay the same set as before on open-four and double-four positions, with no cell listed twice.